The test that checks batch entries stay out of the open project's save is too weak. It compares only the names of the keys the project writes, so if a batch entry's exposure series wrote its own values under the project's keys, the test would still pass. A single-image batch series overwriting the project's empty series size is exactly the failure we care about. The test should catch changed values, not just changed key sets, and should state the empty project's expected size. The batch preview tests also repeat the same setup, which is worth tidying.

BatchSeriesStayOutOfTheOpenProject saves the project through IProject::SaveAll into an INI-format QSettings file and returns settings.allKeys(). It does this once with only the project CExposureSeries, which must be the current series, and again while batch widgets exist. Because it keeps only a QStringList of key names, it checks that no extra keys appear. It does not check that existing keys keep their values. A batch entry's series writes the same keys as the project's series, so a leak would likely overwrite values rather than add names, and the key list would look the same.

I want the saved state to carry values as well. I'll have savedKeys build a QMap<QString, QString> that maps each key from allKeys() to settings.value(key).toString(). A QMap compares keys and values and is ordered, so one equality check covers both added keys and changed values. Comparing raw file bytes would also work, but it would tie the test to write order and formatting, which don't matter here. The string form is enough because the INI values come back as strings anyway. Every use of the result has to switch from QStringList to the map, including the `alone` snapshot and probably the later snapshot and comparison inside or after the block of entries. I'll look at the rest of the test to make sure the comparison stays meaningful once the type changes.

Value equality alone proves "unchanged", but not "correct". So I'll also pin the baseline: the project's series is empty, and ExposureSeries/Size in the `alone` save should be "0". That makes the intent explicit. A batch series of one image would write 1 there, and a reader can see what the later equality is guarding against. If the key name or the value format differs from that, the first expectation fails right away instead of the test quietly comparing two wrong maps. I'll add a short comment on savedKeys saying it returns every key with its value, and another on why the size has to stay 0.

The BatchPreviewTest cases FullSizeResultOnTheRunThread, MissingFileGivesNullAWarningAndTheFlagBack and FloatBitmapIsTheFusionOfTheFullSizeSeries each make a local QTemporaryDir. Each then adds a batch exposure for a path, calls BuildFileList, and calls DeleteSeries. That is the state before a run: the entry lists its file path and its preview series is gone. I'll move that into a static fixture helper that takes the widget and path, and move the temporary directory into a fixture member. The helper uses ASSERT_TRUE, which is fine in a void function, but a failed add only returns from the helper and does not stop the test. That matches how fatal assertions behave in any helper, and a failed add will still show up as a failure. The missing-file case passes a path inside the directory that is never written, which the member handles just as the local did.

Ordering matters for the member directory. It must be declared so it outlives nothing that needs it after destruction. Placing it after `folder` and before `parent` in the fixture seems right, since widgets are locals in each test body and go away before the fixture tears down. BatchWidgetTest keeps its own local QTemporaryDir in the project-save test, because that directory is separate from the preview fixture.

What the tests should pin down: the three preview tests keep their current behaviour with less setup. The save test fails if any batch entry changes a project value or adds a key, and it also confirms the empty project writes a size of zero.